The signed-distance pass in ensureSignedDistance is slower than it needs to be. For every edge it walks the rows of the disc around that edge. At the top of each row it takes a square root and two divisions to find the row's column span, and the row's cell loop cannot begin until that arithmetic finishes, so this latency is paid again on every row of every edge. The pass should run faster on dense outlines while producing exactly the same distances and nearest-edge indices as it does today.

Today, for each edge k, the loop works out the vertical band y0..y1 from the edge's midpoint my and the reach. For each row y in that band it computes half = sqrt(max(0, reach² − (py − my)²)) and converts mx ± half into clamped column bounds x0 and x1 by dividing by hx. It then immediately walks that row's cells, updating rowBest and rowNearest. The span of a row depends only on the edge and y, never on the cells. Even so, every row's cell loop has to wait for a sqrt followed by a divide. Those are long-latency operations, so the loop stalls once per row instead of letting them overlap.

I want to split this into two loops over the same y0..y1. The first loop only computes the spans and stores them in per-row scratch arrays, spanBegin and spanEnd. Because these iterations are independent, the square roots and divisions can be in flight together. The second loop reads x0 and x1 back and runs the unchanged cell update. I make the arrays thread_local like the existing segments, best and nearest, so there is no allocation per call. I resize them to h once before the edge loop and index them by y. y is always inside [0, h−1] because of the clamps, so a fixed size of h covers every edge. I considered caching spans across edges, but they depend on each edge's midpoint, so per-edge recomputation stays.

The arithmetic is the same expressions, including the max(0.0, …) guard and the truncation behaviour that can include one extra low-side cell. The output should therefore be bit-identical. A test should compare best and nearest against a brute-force distance2 reference on a few shapes. It should include edges near the grid borders, where the clamping applies, and a case with h = 1. It should also run several grids of different heights on one thread to confirm that reusing the resized scratch arrays is correct.